When the defragmenter has to make room, it ranks candidate pages by reference count, and pages it cannot move look the emptiest. These are non-data pages such as log or dump pages, data pages newer than the settled timestamp, and data pages whose count only a recovery span's or a dump's hold keeps. Each room-making pass therefore picks those same pages again, reads them, moves nothing, and leaves the sparse data pages that could be compacted waiting. The defragmenter should stop choosing and rereading pages it already found it cannot move until they change or settle.

Today DefragIterationOneSegment walks a region page by page. It skips a page only when AtOrAboveFloor says the page is full enough, and otherwise calls DefragOnePage. That function pins the page, reads it, and returns success with nothing moved when the page is not a data page, is too recent, or holds nothing a move can take. It keeps no record of that result. The next task reads the same page again, and the room chooser, TnChooseRoomMoves, still sees that page's low count and ranks it first. So a move meant to free space can keep failing on the same pages.

I want a small memory of those findings, kept per page together with the reference count the page had when it was found. It lives in a new TnUnmovablePages class beside TnChooseRoomMoves. An entry stays valid only while the count stays as it was. A too-recent page also carries its timestamp and counts as unmovable only until the settled threshold reaches it. Every other reason gets kNeverSettles. A page later seen with no references is forgotten. I considered marking these pages in the region bookkeeping instead, but the count check handles invalidation for free: any write or release that touches the page changes its count and ends the exclusion. There is no separate hook to maintain.

To feed the memory, DefragOnePage gets an extra out parameter, unmovable. It stays as the caller set it unless the page turns out unmovable, and the loop passes 0. It is set to the page's timestamp when the page is too recent, and to kNeverSettles for a wrong page type or for pages holding nothing a move takes. The loop then calls NoteUnmovable, and before reading a page it asks KnownUnmovable. A known page still bumps m_DefragProcessed, so progress stays correct. The room chooser's side is LeaveOutUnmovable, which zeroes those pages' counts in the same per-region vectors TnChooseRoomMoves takes. Its callers still need wiring and a check that they pass the matching regions. The map lives in m_DefragUnmovable under m_DefragReportedLock. I read the count through PageCount under the reference lock first and take the reported lock afterwards, so the two locks are never held together in the loop. LeaveOutUnmovable documents its order as data-flush lock, then reported-regions lock. It returns early if the lock was never created. PageCount reports 0 when the space cannot tell, which matches the "seen free" case.

The host interface changes too. RequeueVMapChunk and RestageListAt gain queued and staged flags. That lets DefragOnePage tell a page where a list or map chunk was really requeued from one whose hold is only a recovery span's or a dump's. Without that, such a page would be wrongly noted as unmovable, or wrongly left unnoted. The host's overrides must report this honestly.

Tests should pin down the class rules. Holds is true for a page noted with an unchanged count. It turns false once the count changes, and false once a too-recent page's timestamp is at or below the settled value; I need to confirm which side of that comparison is inclusive. A page seen with count zero is dropped. LeaveOut zeroes only the held pages and only inside the given regions. Beyond the class, a room-making task should no longer choose a dump page again on the next pass.